A run can now stop between two instructions and be continued later, and machines can be restored from snapshot bytes. Today the public status codes cannot say either "paused, resume me" or "these bytes are not a valid snapshot", so callers cannot tell these cases apart from failures.

The zandle_status enum currently ends at ZANDLE_BUSY = 8. The C++ side maps each Ending to a status through statusOf. There is now an Ending::paused value. Without its own code, a paused run would fall through to ZANDLE_FAILED, which is wrong because the run has not ended. A snapshot loader also needs a way to reject bytes that are not a snapshot of this kind of machine. Reusing ZANDLE_WRONG_TYPE or ZANDLE_UNSUPPORTED for that would blur meanings that callers may already branch on. So I add ZANDLE_PAUSED as 9 and ZANDLE_INVALID_SNAPSHOT as 10. I append them after the existing values, since 0 through 8 are probably relied on by bindings and must stay fixed.

Adding the codes also means ZANDLE_BUSY needs a trailing comma, and each code gets a short comment in the same style as the others. On the C++ side, statusOf needs a paused case. Binding's exit-code switch also needs one: paused returns 0 because the run has not ended. Any language bindings that mirror the numbers probably need updating as well.

Tests should pin the new values to 9 and 10. They should check that pausing a run yields ZANDLE_PAUSED and not ZANDLE_FAILED. They should also check that handing garbage bytes to the snapshot restore returns ZANDLE_INVALID_SNAPSHOT.